When the dihedral command runs, each model's phi/psi/chi table is listed on the terminal while the output file is still being written. If the user quits the paged listing partway, the file can be left incomplete. The file should be written whole first, and the table listed afterwards.

Today phi_psi_chi, in modes 1 and 999, calls writeTable and then listTable for every model. The listing pages in mode 1, so the terminal listing of each model is interleaved with the file writing. DihedralCommand loops over the models and closes the file only after the last one. Because paging runs inside that loop, quitting it can interfere with a file that is still half written. I want phi_psi_chi to only compute and write. A separate ListDihedralTable(mode) will rebuild the rows of key_model and list them. It will return early when key_model is out of range. The command can then write all models, close the file, report a short write, and only after that list each model that was written. Counting the written models means a phi_psi_chi failure still stops both the writing and the listing at the same point.

The header comment needs updating so it no longer says that phi_psi_chi lists the table. The tests call phi_psi_chi directly and capture stdout, so they must now also call ListDihedralTable with the same mode. Once they do, they can keep pinning that the listed output matches what was written. They should also check that mode 1 pages and stops on q at a terminal, and that with no terminal it lists everything.